The main window class is named after the whole program, `Kodexa`, and its header is `ui/kodexa_window.h`. That makes it hard to tell the application from its main window when reading. Other window names are also confusing: there is a misspelled `FisrtStartWindow` and an `FXSplashWindow` that looks like a FOX library class. The windows should have plain role names, starting with the main window, and the GUI tests and the window benchmark should keep building and passing with the renamed class and header.

This file is the GUI test fixture. It includes the main window header and defines a probe struct, a friend of the window, that gives the tests the tree, the result list, the tab book and the search field. It also has a `TestKodexa` subclass that overrides `programDirectory()`, and a `Search` helper that sends `ID_SEARCH_FIELD` through `handle`. All of these use the class name `Kodexa`, so once the class becomes `MainWindow` in `ui/main_window.h`, this file stops compiling.

I rename the probe along with the class. The header declares `friend struct MainWindowProbe`, and a friend declaration only matches the exact name, so the struct here must carry that name or the probe loses access to the protected widgets. `Probe()` keeps its name, so the test bodies stay the same. I leave `TestKodexa` alone for now. It is a local fixture name and nothing outside needs it, but it could be renamed later for consistency. The enum ids do not change, so only the scope qualifier on `ID_SEARCH_FIELD` changes.

The benchmark's `BenchWindow` and the startup code that builds the window need the same rename. The splash and first-start windows are renamed there too. This is only a rename, so the tests need no new assertions. The existing search, tree and clipboard tests should keep passing, which shows nothing changed but the names. I should still search for `kodexa_window` in the build files to update them.